The pattern calculation accepts requests that would take effectively forever to compute, such as a huge dish out to 90 degrees every degree. The point-count limit does not catch these, because the cost also grows with dish size in wavelengths. Such requests should be refused up front, pointing at the step field, with a message telling the user what to change.

Today the last thing CalculatePattern refuses is a step that gives more than kMostPatternPoints - 1 points up to the last angle; it then builds a FarField and evaluates every point. Each angle costs one J0 per quadrature point. The quadrature points have to grow with the half periods of J0 across the aperture, which scale with the aperture in wavelengths (dl) times the sine of the angle. So a very large dish can stay within the point limit and still need billions of Bessel evaluations. I'll estimate the work per angle as 8·(dl·sin(min(to, 90°)) + 3). I clamp the angle at 90 because sin falls past it while the largest ripple count is already reached by then. If count times that exceeds a new budget of 2e8 in the header (a few seconds), I return a Refusal on "step" with no suggested value.

I don't suggest a step because a smaller last angle may be the better fix, and the message names both. The constant belongs next to kMostPatternPoints with an updated comment. The refusal test needs a case: a 2e9 diameter with focal length 0.8e9 (f/D 0.4), to 90 degrees at a 1-degree step. That keeps the points few, so it must be the work check that refuses it, under the "step" field.